The command-line bridge on Linux wakes when something changes in the watched directory, but it never learns which files are finished. A file renamed into the directory, or closed by whoever was writing it, is complete as it stands. The bridge should be able to act on such files right away instead of treating them like a file that may still be half-written. The Windows bridge is getting the same ability.

Today the inotify watch's Wait polls, then reads the descriptor in a loop only to drain it, and returns true when something came. The events themselves are thrown away, so the caller only knows "the directory changed." The DirectoryWatch interface now asks for TakeSettledFiles, and the polling loop hands each returned name to bridge.FileSettled, so this class has to keep names between calls. Inside the existing read loop I walk each buffer one event at a time, stepping by sizeof(inotify_event) plus event->len. I skip events with no name.

For each named event I first drop that name from a settled_ vector. Then I add it back only if the mask has IN_CLOSE_WRITE or IN_MOVED_TO. A later modify, delete or move-out therefore cancels an earlier "settled," and a name never appears twice. TakeSettledFiles hands back the vector and empties it with std::exchange. A test should check that a close-write or moved-in file is reported once, that a later modify or delete drops it, and that a second take returns nothing.